The settings dialog saves whatever is typed into its fields. A pF WP of 71, a method shortened to "KOLB", a soil scheme written as "ka4" or a ptf mode of 5 all go into the store without complaint. The simulator later quietly falls back to its defaults or works with nonsense. A "BAT recalc" that is not a whole number is refused only partway through a save, so the store ends up half written. The dialog should refuse a bad value before it writes anything. Its message should name the field by its label and say what is wrong.

Right now the dialog's values travel as a struct of thirteen QStrings, and read_registry and write_registry go through them field by field. The only check is on recalc_bat, and both functions report it by returning an error string, empty on success. The dialog has its own kFields table that pairs each stored name with a label. The simulator side has a separate SimulatorSettings struct whose ptf field is called hymode even though the store calls it ptfmode. So the knowledge of which keys exist, what they are labelled and what they may hold is spread across three places, and only one rule is enforced anywhere.

The need is validation, and the cause is that no place describes what a valid value is. I could add checks inside the dialog, one per widget, but that would give a fourth copy of the key list and leave the core unable to judge a value. Instead I want one settings table in core. Each entry holds a key's label, its kind and its allowed values or range. The dialog builds its rows from that table, and a checkValue function judges one value against its entry. A checkDialogValues pass runs over everything before write_registry is called, so a refused save writes nothing. A rejection is an InvalidSetting exception that carries the key and a message. The message quotes the label, as in "pF WP" or "BAT recalc", so the user sees the field name the dialog shows.

With a table keyed by stored name, the struct no longer fits. The dialog values become a QMap from stored name to text (DialogValues). read_registry and write_registry keep their fixed order and their partial behaviour, but they throw trb::Error instead of returning strings, so the dialog reports errors the same way other code does, through the error reporter rather than a QMessageBox. I also tidy the simulator side: RunSettings::read with a SimSwitches argument takes over from readSimulatorSettings, hymode becomes ptfmode to match the store, and default_database_path becomes defaultDatabasePath. The callers in the simulator and the dialog need updating, and I still need to look for other users of the old names.

The edge cases are the ones a user would type. A pF value with a fraction such as 18.5 must pass. "4,2" is not a number and must be refused for that reason, not reported as out of range. Values above and below the range must name the field and say "is outside". The method and soil scheme lists are exact and case-sensitive: "KOLB" is refused although "KOLBE" is fine, and "ka4" is refused with a message that lists the allowed schemes starting "RBS, KA4". A ptf mode of 5 is refused. "1x" for BAT recalc is "not a whole" number. Free text such as an empty R call must still be accepted.

The store-level behaviour stays as it is. If write_registry is handed a non-integer recalc_bat without a check first, it still writes database through r_script, leaves the old recalc_bat, and writes neither pdf_reader nor pdf_dir. A missing or bad recalc_bat on read still leaves methode read and pdf_reader empty. The only difference is that these failures now throw instead of returning a message.

The tests should pin down several things. The round trip has to compare maps. The partial write and partial read must throw trb::Error and leave the same stored state as before. A data-driven checkValue test should cover each of the cases above, asserting both the key on the exception and a fragment of its message. Another test should show that checkDialogValues rejects a pF FK of 99 and accepts the sample once it is set back to 25. The simulator tests should move to RunSettings::read and ptfmode with their expected values unchanged.